Deleting a reference row (manufacturer, bank, tax, eco-tax category or line, shipping mode, and so on) reports a refusal as a bare translation key. Each caller then has to find the message text itself. Deletes should report refusals the same way other data routines do, as a result that carries its key and its translated text in the table's translation section. Callers would then only check for success.

Today deleteReference returns a DeleteOutcome holding a deleted flag and a refusal string. The comment on that string calls it the translation key of the first use that refuses the delete. The manufacturers window in TfmListeLabo::Remove only tests .deleted and shows its own text. The key alone is not enough to produce the message, because the section it belongs to is not stored with the table. I'll drop DeleteOutcome and return the shared Refusal type from datalayer/routines/Refusal.h, which saveProvince already returns. I'm adding that to ReferenceTable a module field naming the translation section, so the refusal can resolve its text. I prefer this to keeping a second outcome struct beside Refusal, which would leave two ways to report the same thing.

Every caller changes from .deleted to .ok(): banks, taxes, both eco-tax removals and this file. Each table definition probably needs its module set, and that still needs a check. Tests should pin three things. A successful delete reports ok(). A shipping mode that is still used reports is() with its key. That same refusal's text() gives the user-facing French message.